The DBF table code and the MDX index code each carry their own identical copy of the little-endian helpers PutU16, PutU32, GetU16 and GetU32. Two copies can drift apart without anyone noticing. Both files should share one definition, and the bytes they read and write must not change.

In this file, PutU16, PutU32, GetU16 and GetU32 sit in the file's unnamed helpers next to StampDate. The dbf_table source has the same four functions, character for character. The MDX code and the DBF code have to agree on byte order for headers and tag slots, so a fix applied to one copy and not the other would be a quiet hazard. The obvious step is to move them into a small shared header, store/dbf/le_bytes.h, include it from both files, and delete the local copies. I keep the same names and signatures, uint32_t in and out with char pointers, so no call site changes.

Once the names come from a header, I need to check they are reachable without qualification at every use. If the header puts them in a namespace, both files need a using-declaration. The functions also need to be inline or file-local so the two translation units do not produce duplicate symbols at link time. A round-trip test of the shared header should cover the extremes, 0xFFFF and 0xFFFFFFFF, and check that bytes with the high bit set read back without sign-extension. The existing DBF and MDX tests should keep passing unchanged.